There are several hand-written UTF-16 to UTF-8 encoders in the codebase. One is in the database text conversion, where Utf16ToDbText encodes text bound for the database. Another is in the server's config loading, where it builds the server address and data path. The copies have already drifted: one replaces unpaired surrogates and the other does not. I want all of them to share the project's single UTF-8 conversion so that database text, addresses and paths are encoded consistently. A fix in one place should then apply everywhere.

Today Utf16ToDbText walks the UTF-16 input itself. It joins a high surrogate followed by a low surrogate into one code point and swaps any other value in the D800–DFFF range for kReplacement. It then emits one to four UTF-8 bytes depending on the code point. The server config loader has a near-identical EncodePath for serverip_ and serverpath_. EncodePath has no replacement branch, so a lone surrogate falls through to the three-byte case. Two encoders that disagree on bad input is the actual problem. Keeping both and patching one would only move the drift somewhere else.

The project already has a UTF-16 to UTF-8 routine reachable through protocol/text/rpc_errors.h, namely Utf8FromUtf16. I'll make Utf16ToDbText a one-line forward to it and include that header here. The config loader will call it directly in place of EncodePath, which then goes away. I'm keeping Utf16ToDbText as a named wrapper rather than replacing its callers, so the database layer keeps its own vocabulary. Its callers also don't need to change.

The edge case that matters is the lone surrogate. I still need to check how Utf8FromUtf16 treats one. If it does not substitute kReplacement, database writes of malformed text change. If it does substitute, the server address and path change instead. Whichever way it goes should be a deliberate choice. kReplacement is probably still used by DbTextToUtf16, but I'll confirm it isn't left unused.

A test should round-trip ASCII, two- and three-byte characters, and a valid surrogate pair through Utf16ToDbText and DbTextToUtf16. It should also pin the output for an unpaired high surrogate and an unpaired low surrogate, including one at the end of the input.